The frame window gets in the player's way in small ways. When a report from another faction is added, the question asks to "go on", but the buttons read OK, OK to all and Cancel, which is an awkward answer to a yes/no question. Adding several reports without any refusal still brings up a summary box that has to be clicked away. Exporting the map gives no sign of where the picture went. The save dialog offers a bare "*.png" instead of a sensible name. Wanted: Yes-style buttons for that question, quiet confirmations for routine success, and a meaningful default export name.

Today `OtherFaction` shows the warning with `MB_OKALLCANCEL` and treats `IDOK` as yes. The text ends with the "go on" question, so Yes / Yes to all / Cancel fits better. The message box layer now has an `MB_YESALLCANCEL` style that yields those three buttons. I switch to that style and match `IDYES`. `IDYESTOALL` keeps its case, and the scripted test answer in the add-reports test has to change from `IDOK` to `IDYES`, along with the expected style.

In `AddReports`, a single report still goes through `ShowOutcome`. For several reports, the code now always opens an `AppMessageBox` with the summary, using a warning or information icon. Only a refusal needs the player's attention, so I keep the modal box for `added.Refused()` with the warning icon. Otherwise the same `ReportsSummary` text goes to `ShowNote`, which writes into the new note field of the status bar. `ExportMap` today returns true silently on success. I add a note built with `FormatMessageText` from `Msg::ExportedTo` and `out.file`. The failure path keeps showing the outcome and returning false.

For `CmFileExport`, the initial name in the file dialog is currently the literal "*.png". I want a name derived from the document file name, with a language text for an unsaved map. It should also carry the current plane from `map_->GetCurPlain()` and `ShownDate()`. So I call `ExportFileName` from doc/shownames.h, which is why that header is included here. The `std::string` lives in a local variable so its `c_str()` stays valid through `AskFileName`. I still need to check how `ExportFileName` sanitises characters the file system rejects.

The start hint on an empty map lists recently used maps, so it must refresh whenever the recent list changes. The simplest hook is the end of `UpdateRecentMenu`, which already runs on each change, so it calls `UpdateStartHint()` there. Tests should pin down several things. The summary box appears only with a refusal. The note text appears after a plain multi-add and after an export. The suggested export name is not "*.png". The hint lists a map once it has been saved and a new frame opened.